The main window records nothing of past rank checks, so a user can't see how an item's place has moved over time or between sorts. A third "排名历史" tab should show that history, without changing the meaning of the existing two tabs.

Today the main-window test in tabPagesAndList pins "选择夹1" to exactly two pages, "操作面板" and "使用帮助". The history page needs its own tab. I'm putting it last, at index 2, because the start tab may name index 0 or 1, and any code or setting that selects a tab by index keeps its meaning that way. Inserting it earlier would shift those indexes. Application::CreateMainWindow already builds the HistoryPage only when the tab control has more than two pages and parents it to page(2). So the window definition has to gain that third page, and it probably still needs a look to confirm the page's geometry fits the offsets the page uses.

In this test I'm changing the expected count to 3. I'm keeping the checks on the texts of tabs 0 and 1 as they are, and adding a check that tab 2 reads "排名历史". The comment next to the count records why the order matters, so nobody reorders the tabs later. What the page itself does, the table, the timeline, export and alerts, is covered by the separate history page test over a seeded database, not here.